Reusing an idle database handle still costs path resolution on every connection. Each time a screen opens a question bank or the player records by connection string, the game path is resolved again and the file is checked on disk, and only then is the pool asked for an idle handle. With a movie command opening a connection per answer, that work is repeated needlessly. A connection that names the same database the same way, with the same password, should take over an idle handle directly, without resolving or checking the path first.

Right now both Connection constructors set file_ and then call Open. In the connection-string case that means ResolveGamePath runs first. Open then checks that the path is a regular file, and only after that does it ask HandlePool::Take for a handle keyed by the resolved file string. So the pool saves the sqlite3_open_v2 and the schema read, but the resolution and filesystem checks still run on every connection. The pool is meant to make each answer cheap, and this work runs before it is even consulted.

I want to consult the pool first, keyed by how the caller named the file. A relative database name only means the same file when it is named from the same folder, so the key joins ProgramFolder() and the database name with a newline. The path constructor already has an absolute, normalized path, so its string is the key. A pooled handle has to carry the file it was opened on, because file_ is still used for error messages and other work after a reuse. So the pool's Take and Give move from a bare sqlite3* to a Handle holding db and file. The lookup leaves Open and goes into a separate TakeIdleHandle that fills db_ and file_. Open then only runs when the pool has nothing, and resolution runs only then as well.

The pool still closes a handle whose file was renamed or deleted, so skipping the checks on a reuse should be fine, though that check needs a look. Tests should cover three things. A second connection string naming the same database with the same password reuses the handle and reports the same file. A different password opens a fresh handle. After the file is deleted, a connection fails the way it does today rather than getting a stale handle.